When a flat index search is split across threads by record ranges, each range runs its own full top-k search, exact scoring included. Each range then judges which records deserve exact scoring against its own weaker k-th bound, not the bound the whole arena would give. So split searches rescore more records than a single-threaded search would, which wastes work. Query preparation is also done serially before any thread starts. I want a split search to score exactly what one thread would, and to still report the lowest bad query row.

Right now search_split prepares every query on the calling thread and returns the first failing row. It then has each part call top_k_many over its own record range and merges each part's best k in range order. Every part finishes its own ranking. A part's lowest kept lower bound can sit below the arena-wide k-th, so records whose upper bound only clears that local bar get exact-scored for nothing. The cure is to run only the first pass per part and to merge the Rankings before finish.

In CompactFamily I'll add first_pass_part, which runs first_pass for all queries over one record slice and returns one Ranking per query. I'll also add finish_parts, which takes one query's per-part Rankings in order. It keeps the k highest of their lowest_kept_ heaps, concatenates maybe_ and visited_ in part order, and calls finish with the merged ranking. This is sound for two reasons. A record that a part dropped lies below k of that part's kept records, so it can't be in the global top k. And any candidate whose upper bound reaches the merged k-th also reached its own part's weaker bar, so it is already in that part's maybe_. Merging in part order keeps ties in insertion order.

Edge cases: k == 0 returns empty rankings and results, and an empty parts span gives a merged k of 0. The index side only uses this path if the family defines finish_parts; other families keep the old path. Preparation moves into per-thread shares, and a LowestFailure keeps the reported row the lowest one. The test should check that row 13 is still reported both for full query blocks and for a batch of 20 rows split by records.